Baking an atlas with several GL threads is not reliable. Worker threads each get an OSMesa context of their own, but OSMesa's contexts in one process share state that cannot be used from several threads at once. In particular, uploading mipmapped textures in one context while another context draws ends the process. The multithreaded GL bake also gains little, and it has produced different bytes than a single-threaded bake. GL rendering should again be limited to the one thread that owns the process-wide renderer, and any parallel GL baking should run in separate processes instead of threads.

Today the renderer file keeps a process-wide OpenglRender in g_render, made by initRender on the calling thread. Next to it sits a list of worker renderers in g_workers, guarded by g_workersMutex, and a thread_local t_bound. bindWorkerRender(index) lazily creates a worker's context under the lock and makes it current, setting t_bound. unbindWorkerRender clears the binding and makes the process-wide context current again when called on its owner thread. currentRender returns t_bound first and only then checks g_render against owner_. setUp takes processWide so that only the first context sets LP_NUM_THREADS, because other threads may be reading the environment by the time a worker calls it.

The trouble is that OSMesa's per-context isolation is not real across threads. Contexts in one process share internal state, and concurrent mipmapped texture uploads in one context while another draws end the process. The mutex only guards the list, not the renderers, so nothing prevents this. Locking every GL call would serialise everything and remove the point of threads. The bake's own comment already admits that llvmpipe rasterises for one context at a time and that an 8-thread GL bake gave other bytes than one thread.

So I'll delete the worker machinery entirely: bindWorkerRender, unbindWorkerRender, g_workers, g_workersMutex and t_bound, along with the <mutex> include. currentRender goes back to returning g_render only when it is usable and the caller is owner_. releaseRender no longer clears a worker list. setUp loses its parameter and always calls setenv("LP_NUM_THREADS", "0", 0). That is now fine, because the only context made here is the first one, made from initRender, and the last argument of 0 still leaves a user's value alone. The setUp comment should now say views run in processes rather than threads.

For parallelism, the bake should fork instead. A forked child carries a copy of the owning thread, so that thread's copy of g_render works there without sharing live state with siblings. The header comment needs to say this: use is allowed on the initRender thread, or on its copy in a forked child. One edge case is that forking must happen from the owner thread itself, or owner_ will not match in the child. A fork also has a fixed cost, so the bake should demand more faces per process for GL (kFacesPerProcess, 128) than per thread for CPU rendering (kFacesPerThread, 32). The caller side already selects between the two on options.cpuRender. The header drops the two declarations and the friends, and the "processWide" comment on setUp goes too.

Anything else that still calls bindWorkerRender or unbindWorkerRender will stop compiling. That is useful, but I still need to check bakeFacesConcurrently and any tests for such callers and move the GL path onto processes there. Once workers are gone, the releaseRender comment about unbinding before threads end also goes away.

A test should cover three things. currentRender must return null on a thread other than the initRender thread. A multi-worker GL bake must produce the same bytes as a single-worker bake. A bake of a source with mipmapped textures across several workers must finish without the process dying. It would also be worth checking that an LP_NUM_THREADS already set in the environment survives initRender.